There is no helper yet that turns top-down rows of blue-green-red bytes into a complete 24-bit bitmap file. Saving a screenshot or frame sequence needs one. The result must be a valid uncompressed bitmap that the existing 24-bit bitmap check accepts, with rows stored bottom first and padded to four bytes. The input stride may differ from the output row size.

The code already has FrameToBitmapRows, which turns bottom-up RGB into top-down BGR rows `stride` apart, and an IsBitmap24 check. Nothing builds the file itself. I'll write a function that takes the top-down rows and their stride plus w and h. It allocates the file header and a 40-byte info header, then h padded rows of (w*3+3)/4*4 bytes. It fills in the magic, the total size, the data offset, width, height, one plane, 24 bits, the image size and 2835 pixels per metre for both resolutions. Then it copies w*3 bytes of each source row into row h-1-y. The copy uses only w*3 bytes, so padding in the caller's stride is never copied and the output padding stays zero.

The test should pin down the case where the input stride (10) differs from the output row (12) at w=3. The file must pass IsBitmap24, must have size 54 + 2*12 (which assumes kFileHeaderSize is 14), and the rows must come out reversed with zero padding.